Each call through the C interface costs more than it should on the frame-rate path, such as reading a hand pose every frame. The error bookkeeping around every call seems to add overhead that the C++ side does not pay. The per-call cost should come down. tscore_last_error must keep its behaviour: per-thread, naming the entry point, "" after success, and a fixed text when memory runs out. The benchmark should also time the caller's copy of the pose arrays separately, so the C read is measured on its own.

Today the error state is three separate thread-locals. currentFunction is written by Call and Destroy. lastError, a std::string, and fixedError are written by Fail and cleared by Succeed, which each body reaches on success. So one successful call touches thread-local storage several times. At least one of those accesses is a non-trivially constructed, destructed thread_local std::string, which can carry an init guard. I plan to gather the three into one struct, ErrorState, reached through a single noexcept function, ThreadErrors. Call and Destroy then look it up once and keep the reference. Call sets the function name, runs the body, and clears the text and the fixed message itself when the status is TSCORE_OK. Succeed becomes an inline return of TSCORE_OK. I prefer an accessor function over exposing an extern thread_local object, because other translation units would probably go through a wrapper on every access to it.

Fail still does its own lookup, but only failures pay for it. A body that returns through Fail is not cleared, because Cleared only acts on TSCORE_OK. Any caller of Succeed outside Call and Destroy would stop clearing the message, and that still needs a look. In the benchmark I split the CopyOut of the pose into its own timed lambda and report it as arrays_ns. Tests should pin down four things: a failure followed by a success leaves "". Messages still start with the function name. Destroying a null handle clears the message. Another thread's error is not visible. Allocations per read should stay unchanged.